The command-line search reads each year file into a list of per-day entries. It then copies them into the search's own in-memory form before matching. This does extra allocation and decoding per day, and it uses a different reading path from the window's search. Command-line search should read a year the same way the index does, at the same cost, with unchanged output.

Today RunSearch calls ReadYearFile to get a std::vector<TDayEntry> for each year. It hands that to TSearchIndex::SearchDays, which builds a TYearTexts through Fill and then runs FindIn and Excerpt on every found day. TSearchIndex::ReadYear is being changed to decode a year file directly into one shared text buffer, with no separate string per day. That leaves SearchDays as the only caller that still goes through per-day entries and Fill. I would rather drop SearchDays and have the command line call ReadYear with a TYearToRead built from the year, the path, and an empty Seen. It can then call FindIn and Excerpt itself, which is the same pair SearchDays composed. The ordering, maxChars (-1 when full, otherwise kExcerptChars) and output format stay the same.

Error handling keeps both catch clauses around the read. ReadYear probably throws the same kinds of error that ReadYearFile did, but that still needs a look. I now set found inside the loop, per hit, instead of checking hits.empty() afterwards, and the result is equivalent. A test should pin down that hits come out in date order, and that the exit code is kExitFound or kExitNothing depending on whether anything matched. It should also check that an unreadable year is reported as skipped while the remaining years still print.